On smaller screens, and in languages with longer captions, the combined R&D main window opens too narrow at its fixed 1024×740. Captions get clipped, and the Raw Data command buttons look cramped. On the Results page, the standards concentration grid never has its columns sized to its width, so it can scroll sideways or waste space. The subject result grid's columns are sized only once, when the grid is first set up, so they do not follow later resizes. The window should open wide enough for the longest captions without going beyond the available screen. Both result grids should fill their width cleanly and keep doing so when the window or page size changes.

Right now the constructor calls resize(1024, 740) and then sets a minimum of 900×680. That width is too tight for the longer translated captions. A fixed larger number is not the answer either, because on a small laptop screen it would open the window partly off-screen. I want to start from a roomier 1180×780 and bound it by the screen's available geometry, minus a margin of 40×60 for the frame and taskbar. this->screen() can in principle come back null, so I only bound when there is a screen. Last, I expand the result to minimumSize(). On a very small screen the minimum wins, since the widget would enforce it anyway.

On the Raw Data page, the four buttons (pastePb, btnManualDataEntry, btnManualFormat, calcCurvePb) are added to the row with stretch 1 and no height floor. With a smaller font or a two-line caption they collapse to whatever the style suggests. A minimum height of 34 keeps them comfortable to hit. The loop body needs braces now that it does two things.

The main problem is the grids. concGd has six columns, and column 5 stays hidden because it only carries the pass flags. Nothing sets the visible column widths, so the header defaults decide, and they rarely match the grid's actual width. I want fixed proportions: an eighth for the standard name, a fifth each for the three numeric columns, and the remainder for the QC result. I compute that remainder from the real width rather than as another fraction. It subtracts the vertical scrollbar when it is visible, one pixel per grid line when showGrid() is on, the frame on both sides, and a small slack. That way rounding never pushes the total past the viewport. I also turn the horizontal scrollbar off for concGd. If a pixel of rounding still slips through, the grid should not sprout a scrollbar for it. I considered header stretch modes, but they would not give these proportions. The subject grid already uses hand-computed widths, so doing the same here keeps the two grids consistent.

The subject grid is sized inside initResultGrid, so its widths reflect the grid's size at that moment only. I'll split all the width logic into a separate member that sizes both grids and call it at the end of initResultGrid. ArrangeLayout should call it too, so it runs on every relayout. It also needs to run when a page is first shown, because a hidden page has no real size until then. The page-change paths probably need an ArrangeLayout call for that. The declaration goes in the header next to initResultGrid. Once both grids live in one function, the subject grid's locals used and width would clash with the new ones. I'll rename them to taken and columnWidth, keeping the same arithmetic: three units for the identifier, rounded 1.1 units for each middle column, the rest for the last column, and mMinLastColWidth still taken from column 1.

Edge cases: if concGd is very narrow, the remainder could go to zero or negative, so I clamp it with std::max(1, …), as the existing code already does for the subject grid's last column. The subject grid logic only sets the last column when there is more than one column, and that condition stays as it is.

A test should check several things. The initial size is never below the minimum and, when the screen allows, never above the available geometry less the margin. The visible concGd columns plus frame fit inside the grid without a horizontal scrollbar, and column 5 stays hidden. After resizing the window or switching to the Results page for the first time, both grids' column widths follow the new width. The four Raw Data buttons are at least 34 pixels tall.